When the program releases its lock file in normal shutdown, it checks that the file is still its own and then unlinks it. If another program swaps in its own lock between that check and the unlink, the other program's lock is deleted. The ordinary release should be as careful as the forked keeper's cleanup already is, so that another program's lock is never removed.

Today the forked keeper in LockKeeper removes the lock with a careful sequence. It renames the lock to a per-process aside name, lstats the aside file, and unlinks it only if device and inode match ours. Otherwise it puts the file back with renameat2 and RENAME_NOREPLACE, or unlinks the aside copy if that fails. OwnLockFile's destructor does a plain lstat followed by unlink on the path itself. That leaves a window in which a lock another program just created gets removed. Rather than copying the sequence a third time, I want the keeper and the destructor to share one helper. The aside-name building also shows up in removeStaleLock and the keeper, and differs only in the ".stale" or ".gone" purpose, so that becomes a shared function too.

The keeper runs after fork(), so the shared removal must use only async-signal-safe calls. It takes C strings and the identity, and the aside path is computed beforehand. The keeper already builds it in the constructor, and OwnLockFile builds it in its initializer as ".left" and keeps it in a new aside_ member, so the destructor allocates nothing. A rename that fails, for example because the file is already gone, just returns. Tests should cover three cases: an own lock is removed, a lock replaced by a different inode survives at the original path, and no aside file is left behind.